The planning entry points each take their own loose list of virus, hit and crit counts, leader and excluded heroes. The zone overview and alternatives windows each pass these differently, so they drift and cannot share a single description of a search. Every caller should describe a search in one consistent way, and the overview should hand the main window the strategy directly.

Right now the overview window keeps a computation callback with the signature (tables, leader, excluded, cells, control). In start() it calls that callback with the chosen leader and an empty HeroSet. The engine's PlanZoneOverview takes the same loose arguments. The alternatives window does something similar, but with virus, n, k, leader and excluded passed separately to FindTopTeams. Now that PlanZoneOverview accepts a PlanRequest and its header states that the request's own virus and strategy are not read, I'll change the callback type and the default lambda to forward (tables, request, cells, control). In start() I'll build a default PlanRequest, set its leader, and leave the other fields at their defaults.

Converting inside the window while keeping the old callback would leave two shapes of the same contract. Tests also inject computations through setComputation, so the signature must change everywhere, including the tests' lambdas. onCellActivated should pass strategyOfColumn's result to showPlanFor directly rather than its itemData(). Probably showPlanFor's parameter type also changes, which I still need to check. Tests should pin down that the overview cells equal a direct PlanZoneOverview call with PlanRequest{0, 0, {}, {}}, and that activating a cell still fills the plan list.